When a hot-key can't be saved, the hot-key editor's refusal message draws on a settings-only error report rather than the shared failure report that the other settings dialogs are moving to. The user should see the real reason for the failure, so every dialog should report it the same way.

Today LHotKeyEditor::CanOK takes the existing entry, or one from LHotKeyAllocateEntry, and writes it with LHotKeyWriteEntry. If the entry is negative or the write fails, it refuses at kCommandOK with LSettingsLastError() and the fallback text "The hot-key could not be saved". That error getter belongs to the settings layer. Failures are probably now recorded in the general result facility in foundation/result.h. If so, reading the old getter may give empty or stale text. The backup, email, wave, MP3, raw, auto-load, prompts and preferences dialogs all get the same swap, so the editor has to follow, or it is the one place left that reports errors differently.

I will include foundation/result.h and pass LFailureText() where LSettingsLastError() is passed now. The fallback string, the control and the entry logic all stay as they are. One edge case needs care. When allocation fails and entry is negative, it is unclear whether anything records a failure, so the fallback message probably has to carry that case. A test should force LHotKeyWriteEntry to fail and check that the refusal shows the recorded failure text. It should also force allocation to fail with nothing recorded and check that the fallback text appears.